The extrapolation test that covers a grid which is no longer a full rectangle builds that grid by hand. It appends a zero node and bumps nodeCount, and it leaves the edges untouched. That is not what a grow adaptation really produces. The test should reach that state through the real grow path, so that the skip behaviour is checked against a realistic grown grid.

Today the test takes bentRectangle(), pushes an extra zero node and zero grid coordinate, and sets nodeCount to 101 directly. Its comment says this is "as after a grow adaptation", but grow also inserts a node into the busiest edge. The edge count should change with it, and here it does not. So the test checks extrapolationStep against a grid no real run can produce. That leaves room for the skip check to depend on something the faked grid happens to satisfy. I'll build a NodeAssignment with 100 empty lists, put a few points in the first list, and call grid.grow(assignment, 1). I'll assert that nodeCount becomes 101 before going on.

Splitting an edge replaces one edge with two, so edgeCount should be 181 and not 180. I'll update that expectation. I'm assuming grow splits exactly one edge per node it adds, which is worth checking against its code. The rest of the test stays put: the "Extrapolation skipped" message, size1 still 10, and the node positions unchanged after the step. The projection tests probably get the same kind of grow-based setup for a node that belongs to no triangle.